The meaning of a colour on the medium is held in two places today. The core decides what kind of symbol a colour is, and the Qt canvas keeps its own table of which letter each kind shows. Anything else that needs to name a symbol, such as a legend or another front end, would have to copy that table. The kind of each colour and the mark it shows should be answered in one place in the core, with no dependence on Qt, so every front end and every test reads the same answer. The enum's names should also read plainly: the white control opener and the token-or-poll symbol are named awkwardly now.

At present `SymbolKind` sits in the form header and `Form1::SymbolKindOf` lives among the status queries. It maps each colour to a kind: background colour to silence, collision colour to garbled, the end marker to end, white to ControlStart, and the grey shades to RTS, CTS, TokenOrPoll and Ack. It then checks each station's address colour and data colour, and anything left is Other. The letters 'A', 'D', 'E', 'X', 'W', 'R', 'C', 'T', 'K' are in an anonymous `MarkLetter` in the canvas as `QChar`s. Making the letters part of the core means moving the classification and the enum into their own core header, next to a function that gives each kind's mark as a plain `std::string_view`. I will make the classifier a free `SymbolKindOf(form, colour)` because it only reads the form and is no part of its actions. I will rename `ControlStart` to `Start` and `TokenOrPoll` to `Token`.

The canvas `Glyph` then treats an empty mark as "no glyph", as a null letter did before, and converts the view with `QString::fromLatin1`. Other callers of the member function or of the old enum names probably exist and need a look. The grey-legend test in this file must include the new header and use the free function. It already checks that every kind except Other, now under its new names, is told apart in grey. A core-level test should also pin down the mark of each kind, and that `Other` and `Silence` give no mark.